The errors page (the freeze-frame button and the error and work-state text boxes) is being moved out of the main window, so the main window will stop exposing those widgets as members. The tests of the main window reach into them directly and will stop compiling. They need to find these controls through the window itself, so they keep checking the same behaviour no matter which object owns the page.

In these main-window tests, the freeze-frame cases use okno->btnRamkiZamrozone directly. One checks that the button is disabled before a controller is connected. The other checks that it is enabled for a controller of generation 15, that clicking it sends the command {128, 0}, and that it then disables itself while the message panel shows TekstDialogu(49). When the errors page becomes its own widget, that member probably goes away. Other tests have the same direct access to btnKasujBledy, memBledyBiezace, memBledyZarejestrowane and memoRejestrStanuPracy, so they need the same change. I could add forwarding accessors on TFrmGui, but that keeps the coupling the move is meant to remove. Looking the widget up with findChild<QPushButton*> and its object name matches what these tests already do for btnNastawyFabryczne and btnKasujBledy through kontrolka(). The lookup is recursive, so it works whatever the widget's parent ends up being.

The risk is that findChild returns nullptr when the object name is missing or the type does not match. The test would then crash rather than fail cleanly. Where the pointer is used repeatedly, an ASSERT_NE guard helps. The object names also have to be set on the moved widgets and stay unique within the window, which I still need to check in the page's code. The assertions themselves stay exactly as they are: the enabled and disabled states, the command sent, and the waiting text that outlasts the message panel's four seconds. This lets the tests show that the move changes no behaviour.